The delay lines allocate their buffers with a plain zeroing new, so when an instance is created or the host changes the sample rate, the memory is faulted in page by page as it is cleared. The delay's lines can reach about 61 MB per instance, so a new instance or a rate change is slow, and the audio thread can take page faults on its first writes. The plug-in needs a way to supply the lines' memory from pages already in place. Lines must start from the same zeros and produce the same output either way.

Today AllocationFifo and ChgtFreq take buffers with new (std::nothrow) double[...](), and Fin releases them with delete[]. With big lines, that clearing write is what makes the system fault the pages in, and it is what a host waits on when it resizes the lines for a new rate. The plug-in already has qsys::allocateZeroedPages and freeZeroedPages, which take zeroed pages from the system at once. The line code should not depend on that platform layer, though, so I'd rather have a small record of two function pointers (alloue, libere) in CGestionFifo and a static InstalleMemoire that the plug-in calls from its constructor.

The installed memory lives in a static atomic pointer. Passing null restores a default record that wraps the present new/delete[], which keeps the non-plug-in users and the tests on the standard path. Any thread can install a memory, so I store with release and load with acquire. The hard part is swapping memories while lines are alive. A buffer must go back to the memory that gave it, so each line keeps a memoire member set at allocation, and Fin calls memoire->libere only when buffer is non-null. In ChgtFreq I load the memory once, allocate the new block, and return early on null so the old buffer stays valid. Only then do I call Fin on the old buffer and record the new memory. The records must be static and must outlive every line. The sizes become std::size_t byte counts.

A test should install one counting memory, build a line, install a second, and then change rate. The new buffer must come from the second memory and the old one must return to the first. After going back to the default, the line's spline and truncated reads must match a line that always used the standard allocation. A benchmark of rate changes under each memory would show the gain.